Filesystem access across the codebase is inconsistent. Many call sites hand-roll std::filesystem calls with throwaway std::error_code variables, each with its own error handling. The repository scan should resolve its root path through the project's shared filesystem helpers, so error handling stays uniform and the code is easier to read.

Today scan_repository builds its base path by calling stdfs::absolute with an error_code named ignored and passing the result to normalize_path. When the current directory is unknown, the relative root comes out empty and the open of base fails. The comment already says this is intended. Other call sites are moving to the shared helpers in util/fs.hpp, where absolute_path returns a Result. So I include that header and take absolute_path(root).value_or(an empty path).

This keeps the behaviour the comment describes: on failure base is empty, and the O_DIRECTORY open yields an invalid Fd, which the rest of the function probably already handles. I don't propagate the error, because the existing contract treats an unresolvable root as opening nothing, and that contract should stay. A test should cover two cases. A relative root with a valid current directory should still scan normally. The failure path should still produce whatever scan_repository does today for an unopenable root.